Password-protected ZIP entries are decrypted by a small stream-cipher class that lives in an anonymous namespace inside the archive-reading file. Because it is private to that file, no other code in the sprites area, and no test, can use the same cipher without copying it. I'd like the cipher available as a shared piece of the sprites code so it has one definition that other code can include and test directly. Reading encrypted archives must behave exactly as it does today.

Right now `Cipher` sits in the anonymous namespace of this file. Its constructor takes the password, grabs zlib's CRC table through `get_crc_table()`, and folds each password byte into three keys. `Decrypt(uint8_t)` XORs a byte with a key byte and feeds the plain byte back in. The file-local `Decrypt` helper returns false for buffers shorter than `kCipherHeader`, otherwise builds a `Cipher`, runs it over every byte, and compares the last header byte against the `CheckByte` value. The comment notes that doing the decryption ourselves on raw bytes keeps us independent of how the ZIP library was built. That reason still holds. The only problem is that the class can't be reached from anywhere else.

I'll move the class as-is into its own header under sprites, named `ZipCipher`, and include it here. The `Decrypt` helper keeps its short-buffer guard and its check-byte comparison, and only the type it constructs changes. I could instead copy the class wherever it is needed, but two copies of bit-twiddling code will drift. Exposing it through this reader's own header would drag the unzip types along with it. A standalone header keeps the dependency down to zlib's CRC table.

The new header has to pull in zlib for `z_crc_t` and `get_crc_table`, and it probably needs a matching source file and a build-list entry. This file still uses unzip types such as `unz_file_info64`, so its existing includes stay. Tests should pin down that a known encrypted entry still decrypts with the right password and fails the check byte with a wrong one. They should also exercise `ZipCipher` directly on a fixed input so the byte output can't shift silently.